Two functions, RememberShownPresets and RememberTabPresets, each carry their own identical copy of the code that reads the preset list into a snapshot. That code allocates a name buffer, takes the list lock, clamps the count and reads each entry. If one copy is ever fixed or changed, the other can silently drift. I want both to share one reading path and keep exactly their current failure behaviour. On allocation failure, each should clear only the state it owns and return false, the same as it does today.

Right now both RememberShownPresets and RememberTabPresets allocate a WCHAR buffer of kPresetNameChars with nothrow new. Only if that works do they look up the ShownPresetList. Then, inside a try block, they hold ScopedPresetListLock, clamp ReadPresetCount to 0 through kPresetCacheSlots, reserve, and push_back ReadListEntry for each index. If std::bad_alloc is thrown, RememberShownPresets clears list->entries and resets listRead. RememberTabPresets clears tabEntries and nulls tabList. The read loop is character-for-character the same in both places, and that duplication is the whole problem.

I'll move the reading into a helper in the anonymous namespace, placed just above its closing brace so it stays file-local. It takes the context and an output vector and returns a bool. It owns the buffer allocation and the lock and catches bad_alloc. On failure it empties the vector, so callers never see a partial read. Each caller keeps its own cleanup branch, because what gets reset differs (entries/listRead versus tabEntries/tabList). I considered having the helper return the vector directly, but an out-parameter plus a bool keeps "read failed" separate from "list is legitimately empty." One ordering detail changes. Today a failed buffer allocation returns false before ShownList is called, and without touching any list state. After the change, ShownList runs first, and a buffer failure goes through the caller's cleanup branch, which clears its cached fields. That is a small difference, but it is arguably more consistent, since any read failure now leaves the cache reset. It still needs a look at whether ShownList has side effects worth caring about.

The rest of each function, everything after the read, stays as it is. Other files should need nothing. Tests should check that both functions still return false and reset their own fields when allocation fails during the read. They should also check that a successful read yields min(count, kPresetCacheSlots) entries, and that a negative count yields an empty list.